The Musepack SV8 header parser reports the sample count, mid-side flag, block frames, duration, title gain and encoder version. It does not expose the stream header's CRC, the album peak from the replay-gain packet, or the encoder profile from the encoder-info packet, so callers cannot show or check them. Please surface all three. The unit-test header should also use distinct, easy-to-check values. Today its title and album replay-gain fields are identical, so a title/album mix-up in the parser would pass unnoticed. A round sample count would make the duration check exact.

The stream-head fixture is a hand-built SV8 sequence: an SH packet, then RG, EI and the start of an AP packet. The test checks that MusepackSv8Info carries 66014 samples, mid-side, 4 block frames, a duration of 66014/44100, and a title gain of 0x457D. The SH packet's four CRC bytes are read past and never stored. In the RG packet, title gain/peak and album gain/peak are the same pair (0x457D, 0x5ACC) repeated, so nothing in the fixture can tell the title and album fields apart. The EI byte that encodes the profile is present, but the parser probably stores only the encoder version from it.

I want the parser to keep the 32-bit CRC as info.crc, the album peak as info.albumPeak, and the profile as a double in info.profile. Rather than adding new assertions on top of the old fixture, I am rebuilding the fixture so each field is distinctive. The CRC becomes 0x12345678. The sample varint becomes 0x85 0xB1 0x08, which decodes to 88200, so the duration at 44.1 kHz is exactly 2.0 and no longer carries a MediaInfo-derived comment. The RG values become 0x0400, 0x5000, 0x0300 and 0x4800, one per field, so reading title gain and album peak from the right offsets is actually tested. The EI profile byte becomes 0x50. As I read the format, the profile is the top seven bits divided by 8, which gives 40/8 = 5.0, and the low bit is left clear. The SH size byte and the trailing frequency and mid-side bytes stay the same, so the text string, midSide and blockFrames expectations do not change.

The parser needs a look to confirm the varint decoding handles a three-byte count and that the RG and EI offsets match these expectations. The test pins down crc, samples, duration, titleGain, albumPeak and profile. The profile is compared with EXPECT_DOUBLE_EQ, since 5.0 is exactly representable.